In the change-password window, both password boxes keep whatever text they hold when the user clicks into them, so typing adds to the old contents. The first thing typed or pasted should replace what was there, as the login window already does.

Today FrmModifLogin only calls SelectionnerAuFocus on m_pass and m_pass2. Selecting all on focus works from the keyboard, but a click puts the cursor in the box and the selection is lost, as the login window's own comment notes. A typed character then goes into the middle of the old text. The login window solved this with its own key filter and textEdited handler. That logic now lives in the shared TexteARemplacer, so I attach one to each field here. I give it the field as parent, which ties its lifetime to the field, and I keep no member.

Unlike the login window, I arm on every focus-in with armerAuFocus, so the box's current contents become the text to replace each time the user enters. FocusIn with PopupFocusReason does not rearm. This way a paste from the context menu keeps only what it adds, through SansSubstitut.

Backspace and Delete clear the whole text. Ctrl or Meta shortcuts, other than paste, Backspace and Delete, leave it alone. With an empty box, arming is harmless.

Tests should cover these cases:
- Click into a filled box and type one character: the box holds only that character.
- Paste from the context menu: only the pasted text is left.
- Arrow keys or copy: the text is unchanged.
- Leave the box and return: it is armed again.